When a peer sends much more data than the port's receive queue can hold, reception stalls. Once the queue fills and the application drains it through ReadStr in its OnRxChar handler, no further bytes arrive, so a large transfer hangs part-way. Streams of any length should keep flowing as long as the application keeps reading.

When bytes are taken out of rxq_ in the read path, the code erases them, bumps r.got, records lastByte, and clears rx80_ once the queue drops below 80% of inSize_. It never tells the I/O thread that room has come back. If that thread stopped reading the device because the queue was full, it probably stays parked until some unrelated event wakes it. So a burst larger than the queue fills it once and then goes quiet. The natural fix is to call Wake() right where the bytes are consumed. That is the one point that knows space was freed, and it works no matter which sync method delivers events. I still need to check that Wake() is cheap and safe to call with whatever lock that block holds.

The test should push far more than the queue holds: 512 KiB from a pty master, written in 4096-byte chunks, with short sleeps when write makes no progress. It reads through OnRxChar with smWindowSync and pumps until the received count equals the total, with a generous timeout.